When another running copy of the program holds the settings lock, perhaps because it was stopped partway through a save, a save from this copy should not block it for long or fail without a word. It should wait only a few seconds, then tell the user which settings file could not be saved and why, and carry on. The value must stay in effect and be written by the next save that gets the lock. A lock file that cannot be opened at all, such as a folder sitting at its name, should be reported the same way, with the system's reason.

Before I write the test, I need to check what SaveSetting does today when it cannot take the settings lock. I have to read the save path in Settings to see whether it waits without limit, gives up without a word, or drops the value. Whichever it is, the user learns nothing, and a copy that was stopped mid-save can leave the lock held for as long as it lives. Whatever the save path does, the test below has to hold, so I am pinning the behaviour rather than assuming the old one.

What I want is this. A save that cannot get the lock waits a bounded time and then calls a notice hook once with a full sentence. The sentence names the settings file and the lock file and says why the lock could not be had. The change stays in memory, so GetSetting still returns it, and it is marked as still to be written. The app installs the hook through os::SetSettingsNotice. In Main, TellSettingsNotice logs the message as a handled error and shows it in a message box. The run fixture clears the hook, and the test clears it at the end too, so one test's sink does not leak into the next. I prefer a hook to raising an error, because a setting save happens in many places that have no handler, and the program should simply go on.

I don't want two saves in a row to each wait out the full timeout, or to each pop a box. While another copy holds the lock, I save MainLeft and then MainTop. Both saves must finish within ten seconds together, and exactly one notice must come out. The text is fixed: "The settings file … could not be saved. The lock file …settings.lock is held by another running program. The changes are kept and saved with the next setting this copy saves, if it saves one before it ends." While the lock is held, settings.ini must not exist, and GetSetting must still return 150.

Once the other copy lets go, saving WeightUnit must write the pending MainLeft and MainTop as well. I check this by parsing the file with SettingsStore::Parse rather than by reading the value back in memory, because the memory copy would pass even if nothing reached disk. OtherCopyHolding, a test support helper, provides a real second process holding the lock, so the wait is tested against a real lock rather than a mock.

The second case is a lock that cannot be opened at all. I empty the settings file, remove the lock file and put a folder at its name. The save must then give one notice containing "cannot be opened: " followed by strerror(EISDIR), and it must leave the file empty. The count is checked after clearing the notices, so a new episode of failure must notify again even though the first episode already did. I match with find rather than equality, so the rest of the sentence may carry the same "kept and saved later" wording.

After the folder is removed, saving CharSizeUnit must also write the earlier LengthUnit=m to disk, and GetSetting must still return m. That closes the loop on the claim in the message that the value is not lost.